A run on a slow machine, one managing about 10 frames a second, loses its record status today. Any frame longer than the longest step counts as a long frame, even though the rules already play such frames in steps. Only real stalls should cost a record or fail a replay's verification.

Right now recordRunFault returns LongFrame whenever the gravity is the game's and takenWhole(longestFrameSeconds) is false. That means any frame longer than kLongestStepSeconds (1/20 s), after the clock-rounding allowance, disqualifies the run. The check is too strict. stepsIn already splits such a frame into equal steps, so a slow machine's 0.1 s frame meets everything smaller frames would. The real problem is a stall: a dragged window, a debugger, a suspend. I'll add kLongestRecordFrameSeconds at 0.25 s and fault only when longestFrameSeconds is greater than it. A frame of exactly 0.25 s still counts. I'll keep takenWhole for the stepping and stop using it for the record test. The LongFrame comment changes to describe a stall.

recordRunDoubt has to name the new limit so that replays verify under the same rule. The forgery and RecordRun expectations change to "longer than a record run's longest frame of 0.25 s". Tests should show that a 0.1 s run keeps its record and a 0.3 s run reports "the game stalled".